When a handheld data file cannot be written, the failure message reads only "无法写入文件" (cannot write file) next to the file name. It gives no reason, so an operator cannot tell a permissions problem from a missing folder or a full disk. The message should also carry the system's reason, in GBK, like the rest of the log.

Today WriteHandDataFiles calls exchange::ReplaceFile, and on failure it returns fail(name, G("无法写入文件")). The reason is thrown away. ReplaceFile gets a matching change so that errno, at return, holds the reason the write, close or rename failed. Before, a later close or unlink could overwrite errno. Given that, I can read errno right after the call and add std::strerror(errno) to the message. I convert it with exchange::ToGbk, because the message text is GBK, and I include <cerrno> and <cstring>. I don't use DescribeFileWrite here, because fail() already names the file; that helper would put the full path in a second time.

The errno read has to come straight after ReplaceFile returns false, with no call in between that could reset it. A test of ReplaceFile probably covers the main case: put a directory where the file should go and check for EISDIR and for no leftover temporary file. A test for this function could check that the returned message ends with the strerror text.